When a download fails for good, the download component stays silent today. A 404 produces no notice at all, and a fourth break-off in a row is swallowed. Only the stall monitor ever ends such an entry. The component should report these endings itself with an explicit failure notice, so the engine can tell a permanent failure apart from a stall. The engine's behaviour must stay the same: no retry is armed, and the monitor still skips the entry.

Right now `CurlDownloadTask::deliver` counts break-offs. Once `breaksInARow_` reaches `kMaxBreaksInARow`, it just returns, so the fourth `BrokeOff` reaches nobody. A not-found response likewise ends with no notice. The end-to-end tests encode this silence. The `notFound` case expects no codes. The break-off test expects the sequence to stop at the fourth `SizeKnown`. I want that fourth break turned into `DownloadEvent::Failed`, with value1 carrying a failure reason (retries used up) and the counter reset. A 404 should also surface as `Failed`. That means widening the relay and the worker's `post` to carry value1 alongside value2. I could keep the silence and let the monitor decide everything, but then the engine cannot distinguish "nothing is happening" from "this will never work".

In these tests, the `notFound` row now expects `{DownloadEvent::Failed}` while keeping its boolean false, so the monitor still skips the entry. The break-off test appends `Failed` after the fourth `SizeKnown`; its comment calls this code 19. The other assertions should pin down that the engine does not read `Failed` as a cue to retry. The loop timer must stay inactive after the pump, and the server must still see exactly four parses of the same head page. The engine's handling of `Failed` probably needs a look so that it ignores or just logs the notice rather than arming anything.